Several storage test files each carry their own private copies of the same small helpers for reading a file into memory and overwriting a file with given bytes. That duplication is drifting and clutters the tests. Make these file helpers shared test support so every test uses one definition.

The shared test support namespace OmbrelTest currently offers only initTestEnvironment and ScopedDataDir. Meanwhile the migration test and the attachment repository test each define identical anonymous-namespace helpers: one opens a QFile read-only and returns its whole content or an empty array on failure, and the other truncates and writes, returning true only when every byte landed. Those copies are pure duplication. I move both into the support source, declare them in its header with one-line contracts, and keep their behaviour exactly as it is. The empty-on-failure result and the strict byte-count check stay, because existing assertions probably rely on them.

The support source needs a QFile include now. The duplicate definitions go, and using-declarations for OmbrelTest::readAll and writeFile replace them so call sites stay unqualified. Any other test with its own copy still needs a look. The existing tests that use these helpers already cover them, so I don't need new tests.